Designing print templates happens in two places today, and they disagree. 报表管理 has a 设计 button that opens the designer on empty tables with no bill open. The 设计 items of a bill window's print menu also design with no saved bill, or on a bill still being entered, while printing from the same menu is refused. The designer should open only from the print menu of a window showing a saved bill, so the template is laid out against that bill's real data. 报表管理 should keep only 新增, 编辑, 删除, 保存 and 退出. Without a saved bill, a design item should be refused in the same words a print gets.

Right now a negative tag from a print menu, which means "design", takes a side path. In TBillWindow, PrintMenuItemClick calls DesignedWithoutBill. When there is no current id, or EditState is not esBrowsing, and a print job filler is registered for the kind's ReportClass, it calls DesignWithoutBill and never reaches RunReport. TfrmRecieve::PrintItemClick has its own copy of that check ahead of PrepareAndRun. TfrmReport::DesignClick goes further and designs any row by ReportId and ReportClass. All of this depends on fillers that RegisterBillPrintJob sets up by building a throwaway window, loading bill -1 and filling the job. A class with no registered filler, such as 损溢单报表, cannot be designed this way and throws. So there are two ways into the designer, and one of them shows only field names with no data.

The simplest fix is to remove the side path instead of making it smarter. The print path already knows when a bill is missing or not yet saved, and it says so in each window's own words. If design goes through the same path, it is refused in exactly the same cases and with exactly the same messages, and when it does open, the tables hold the bill that is shown. I could keep DesignWithoutBill for 报表管理 alone, but that keeps the filler registry and the empty-table designer in the code just for one button, and it still could not reach every class. So the 设计 button and DesignClick go away, and so do DesignedWithoutBill, RegisterBillPrintJob and the includes of printclient/ReportClassJobs in the bill window, the receipt window and the report window. Whether that header, and the registration helpers the sales and stock window modules call, can be deleted or only cut down still needs a look across the project.

PrintMenuItemClick is left with only the zero-tag guard before RunReport. In TfrmRecieve, PrintItemClick likewise goes straight from the zero-tag guard to PrepareAndRun. The comment on FillPrintJob no longer promises empty tables when there is no bill.

The refusal cases I need to handle all come from the existing print checks. A till with no bill says 没有打开单据，无法打印！请打开要打印的单据！. A sale being entered, or a saved sale opened again with acEdit, says 数据未保存,请保存后再打印!. A purchase being entered says 无打开单据，无法打印！. A receipt window with no receipt says 没有打开单据，无法打印！, and a receipt being entered says 数据未存盘,请存盘后再打印!. In each of these cases no designer may open. The label window is a special case: its print menu only makes sense after BuildLabels, so the test has to build the labels first (one label, for one size S) before it takes the menu.

For the print-template tests, SetUp no longer needs RegisterSalesWindows or RegisterStockWindows, which were probably there only to register fillers. One test should check that every starter template, opened from its window's 设计 item on a saved bill, gets its own template's bands and page, that the first table is M, and that M holds at least one record. A second, table-driven test should cover the six refusal cases: DesignerCapture returns false and the only message box shown is the expected one. At the end it cancels the till, the purchase and the receipt window.

In the admin test, the old design test becomes a check that the non-separator toolbar actions are exactly 新增, 编辑, 删除, 保存 and 退出, and that no button in the window contains 设计. That test needs QAbstractButton and no longer needs the print test support.